The desktop window honours the VELNO_QA_* test variables in every build, release builds included. With VELNO_QA_MESSAGE_ANSWER, VELNO_QA_SAVE_PATH, the maintenance folder variables or VELNO_QA_PAGE in the environment, a shipped copy answers its own confirmation and file dialogs, loads a test page instead of the application, and skips the startup-failure box. These hooks exist only for automated runs of the QA installation. A release build must ignore them and always use the real dialogs and the real page. QA builds must keep working exactly as they do today.

Today GtkShell hands platform::process_environment straight to OverridableDialogs. AppWebView calls it itself to read VELNO_QA_PAGE. show_startup_failure checks VELNO_QA_MESSAGE_ANSWER through it to decide whether to show the fatal box. Nothing in that path asks which build is running, so the overrides reach the real dialogs in a release build as well. The build already knows its identifier: VELNO_APP_IDENTIFIER feeds config.identifier. QA identifiers begin with kQaIdentifierPrefix, and the identifier check already tests for that prefix with starts_with.

I want to decide once, when the shell is constructed, which lookup the window uses. I'll add a platform helper that takes a test-installation flag and returns either process_environment or a lookup that always answers nullopt. GtkShell keeps that lookup as a member and passes it to OverridableDialogs and to AppWebView. It also uses it in show_startup_failure. Putting the decision in one member means no read site can miss the check later. I'll move the prefix test into an is_qa_identifier helper next to kQaIdentifierPrefix and reuse it in check_application_identifier, so the two checks can't drift apart. I'll also expose build_identifier() so the shell can ask without building the whole AppConfig, and build_app_config will use it too. The browser test host is itself a test tool, so it keeps reading the process directly, and the header comment should say so.

AppWebView's constructor needs the lookup as a new parameter, and its load_page comment should say QA build. An identifier equal to the bare prefix should count as QA, which starts_with gives. For the test, I'll set the message, save-path and restore-source variables, then check that a release lookup leaves the real dialogs' answers in place and a QA lookup returns the override values. The test has to unset the variables afterwards so later tests aren't affected.